The sound effects can now be switched off, but the choice is lost between runs because the settings file only keeps Level, Board, Stone, BackGround, the window position, Ruler and Music. The on/off state of the effects should be saved and restored like the others. Files written before the switch existed should still come back with the effects on.

Today load_settings reads eight keys, each falling back to the default of a fresh Settings. save_settings writes the same eight keys in one put_ini_values call, in a fixed order. Nothing stores whether the effects are on. I am adding a sound_on field to Settings with a default of -1, which is true. Announcements and music stay separate from it. The -1 default means a file with no Sound key, which is every file saved before the switch, loads with the effects on, matching how the program behaved then. The key is read with read_truth like Ruler and Music, so damaged values fall back the same way. I append it last in the save list so existing files keep their order. The "eight keys" comments in the source and header need rewording.

Several tests need updating. full_file needs a Sound entry, and the expected first-save layout and the preserve-rest-of-file output both gain a trailing "Sound=True". The round-trip cases need a tenth field. The defaults test should check for -1. The damaged-value cases should cover a missing key giving -1, "0" giving 0, "abc" giving -1 and "True" giving -1.